Optimised builds with GCC 12 report -Wrestrict warnings in the voice and client-sound tests. The warnings come from building short strings from a literal and a temporary, or from assigning a literal into a profile's voice. The tests should compile cleanly without changing what they check.

Two spots in this test file hit the false positive. In the client-sound test, each seated player's name is built as "p" + std::to_string(seat). That is operator+ on a one-character literal and a temporary string, the pattern GCC 12's -Wrestrict misreads under optimisation. The voices test fills each profile by setting .sex and then assigning "x" into .voice. That literal assignment into a std::string member is probably the other trigger.

For the name, I use 'p' + std::to_string(seat). The char overload inserts into the front of the temporary, so the result is the same "p" plus the digit, and it matches the '#' and 'q'/'t' changes elsewhere. A helper that reserves room and appends would be heavier than one character needs here. For the profile, I assign a designated aggregate {.sex = sexes[p], .voice = "x"}. I still need to check that the profile type is an aggregate with sex declared before voice. Any other fields reset to defaults, which is harmless because profiles starts value-initialised. The seed loop, the AssignVoices checks and the "distinct voices per sex" expectations stay as they are. The real proof is an optimised GCC 12 build with no warnings.